Some SMS services number each day's messages from 1. If the PC is off between daily polls, each morning the same sender's same word can arrive under a number that an earlier list already used. The poller treats it as a repeat of the stored message and does not store it. That may be fine, but only the first such case gets a notice, so later days' messages are dropped without a word. Every message that is not stored should get a notice of its own.

Today `sayRepeats` goes through `m_sayRepeat` and calls `doubt` for each message a listing took as a repeat. The key it passes is "again\n" followed by the hex of `InboundKnown::identity(m)`. That identity does not change when a renumbering service gives the same sender, number and text again on a later day, so the key is the same every time. Going by the symptom, `doubt` probably shows a notice only once per key. That would make the first day's notice stand in for every later day, and those messages are neither stored nor reported.

I don't want the key unique per poll. A service that leaves one message unread and stamps each listing with a new date would then raise a notice at every poll. So I'll add the current day from `m_context.clock.now()` in ISO form to the key. That gives one notice per day, and another day's message under a reused number gets its own. Several entries with the same identity in one list would still collide, so I'll also add a per-identity counter that is reset on each call. The notice text stays the same.

The test adds the "idsRenumbered" switch to the simulator and queues the same "EVET" from the same sender over four daily polls, moving the clock 24 hours between them. It doesn't pin how many get stored, only that at least one is. Replies must match what was stored. Stored plus notices must equal the number of days, and every notice must name "EVET".